A backup run always writes its outcome to a job-state file that it locates itself, by taking the folder of the configuration store. The caller has no say in where the record goes or whether one is kept. That makes it hard for the command-line entry point and the test environment to control it, and a run cannot be set up with no state record at all. The caller who assembles a run should supply the place where outcomes are recorded, or leave it out. The existing tests should keep passing against that setup.

Today `ExecucaoBackup::RegistrarEstadoDaExecucao` works out the result, sets `ultimoResultado_`, and then builds a `store::EstadoTrabalhos` on the spot from `d_.store.Pasta()` and calls `Registrar`. Any `std::exception` is caught and becomes a warning in the log. So the run decides for itself where state lives. That tie to the store's folder is the only reason the state file sits where it does, and nothing outside the run can change it.

I want to follow the pattern `Dependencias` already uses for `verificador`: a pointer the caller fills in, with null meaning the feature is off. Keeping the path derived from `d_.store.Pasta()` would leave the coupling in place. A callback would be heavier than the single `Registrar` call needs. With a pointer, a null value returns early after `ultimoResultado_` is set, so the in-memory result is still available. The try/catch and its warning stay the same for a real store that fails to write.

Each place that builds `Dependencias` has to supply the store now, or it silently records nothing. `ComandoExecutar` builds one from `pasta` next to the verifier. `AmbienteRun` owns one rooted at `pasta / "dados"`, which is the folder the tests read back through `store::EstadoTrabalhos(a.pasta / "dados").Ler()`, and passes its address in. `estados` is initialised from `pasta`, so `pasta` must be declared before it in `AmbienteRun`; that still needs a look. `estados` is also declared after `execucao`, so it is destroyed first. That is fine only if the run does not record anything while it is being torn down, which I should check too.

In this test file the only edit is to the fake clock's field. It is now read as `relogio.now` where it was `relogio.agora`, probably because the test clock's field is renamed along with this work. The file-name checks and the hour-advance step must follow that rename. The tests should still pin down three things. A sound run records success with the newest archive name. A damaged archive fails the run and keeps the previous good timestamp. A refused second request leaves only the first run's record.